A card can change while it is being scanned, so an entry listed as a file may be a pipe by the time it is looked up, and one listed as a folder may have become a file. The walk should never count either as a copyable file. Both should be skipped and reported as "not a regular file".

walkSource lists each folder through the replaceable readFolder hook and sorts the names in byte order. It then looks up each entry and decides what it is. That lookup already skips anything that is not regular. I want the looked-up information to decide what an entry is, not the type the listing reported. An entry whose listed type disagrees with what the lookup finds should probably also be skipped as "not a regular file", rather than copied or descended into. The exact handling of a listed folder that turns out to be a file still needs a look in Walker::Folder. While I am in there, I am moving the sort into one helper shared by the walker and VisitFiles. I am also putting the link test behind isReparse, so that the "regular but actually a link" rule lives in one place.

The test uses a real FIFO and a real file, and swaps readFolder for the source folder only, claiming the FIFO is regular and the file is a directory. Other paths still go through the saved function, and I restore the hook after walkSource returns. The test should pin down three things: the walk still succeeds, the skipped list holds both names in sorted order with the same reason, and the file count stays zero.